Two tests that check how a published search page behaves in the browser, hiddenRowsTakeNoRoom and followsTheAddress, each copy a page by hand and append a probe script. The copy is written without checking the result, so a failed or empty write goes unnoticed, and the failure only shows up later as a confusing mismatch in the rendered page. The same copying code is also repeated in both tests. I want this step shared, with a failed copy making the test fail right where it happens, so that adding further probes like these is short and dependable.

At the moment hiddenRowsTakeNoRoom loops over list.htm and catalogue.htm, opens each one, opens measured.htm for writing, writes the page bytes and then a script that puts each data-card row's hidden state and height into document.title, and closes the file. followsTheAddress does the same with list.htm and typed.htm, adding a script that calls quillmarkSearch.search and then changes location.hash. Both tests check that the opens succeed with QVERIFY, but neither looks at what write returns. If the copy comes out short or empty, RenderedDom loads a broken page and the test fails further on, for example on the title regex or in the dom.contains check, a long way from the real cause.

I plan to add a small helper next to Publish in the anonymous namespace. It takes the page path, the copy path and the script bytes. It opens both files, writes the page contents with the script appended in a single write, and checks that write returned more than zero. The other way would be to keep the two separate writes and check each one, but one combined write means only one result to verify. I leave out the explicit close. The QFile in the helper is destroyed when the function returns, and that flushes and closes the file before RenderedDom reads it. With the old inline code this was less clear, because the QFile lived on in the test's scope, which is why close was called by hand there.

One detail matters. QVERIFY inside a void helper only returns from the helper, not from the test slot. The failure is still recorded, so the test is reported as failed, but the slot keeps running afterwards. That is good enough here, because the next step renders the copy and would only produce more noise after an already recorded failure. Checking for greater than zero does not prove that every byte was written, but it does catch the empty or failed case.

Both call sites become one call each, and the script text stays exactly as it is, so the assertions on the title keep the same meaning. The behaviour under test does not change. The tests should still see zero-height rows for hidden cards and the percent-encoded hash, with no history entry added for the search. If another test in the file builds its copy the same way, it probably wants the helper too, which is worth a look.